The skinned header control paints each section as a skin button: it picks the state's source rect, falls back to the normal skin rect, frames the section and paints the caption in the state's font colour. All of that lives inside `TskSkinHeaderControl::DrawSection`, so no other control can draw the same kind of section without copying the logic. Other skinned controls need exactly this look. I want section drawing available as a free function that takes a record, picture, font, caption and state. The header must look and behave exactly as it does now.

Right now `TskSkinHeaderControl::DrawSection` does everything inline. A local `pick` lambda chooses the disabled, down or active skin rect, or falls back to `skinrect` when the state rect is null. The checks run in order: not enabled, then pressed, then hot. The method then fills a BtnFace-coloured section bitmap and runs `DrawSkinFrame` over it. It sets the font colour with the same state order and paints the section's text centred in the returned client rect, or in the whole section if the client rect is null. Finally it copies the result into the image at `r`. The only header-specific inputs are the record, the picture from `SkinData()`, the font from `ChooseRecordFont`, the section caption and `Enabled()`.

So I'll lift the body into a namespace-level function that takes those as parameters, declared in the header next to `THeaderSection`. Putting it on the class as a static or protected member would keep it tied to the header hierarchy, and other controls need to call it without deriving from it. The font goes in by value because the function writes the state colour into it. The record goes in as a `TskDataSkinButtonControl` reference rather than a pointer, since the caller already returned early when there was no record. `kTextFlags` stays in the anonymous namespace of this file, so the function sits below it and uses it directly. The `OnDrawSkinSection` callback stays in the method, after the call, so hooks still see the finished section.

Some edge cases have to come out the same as before. A null `disabledskinrect` while disabled must still fall back to `skinrect`. A section that is both pressed and hot must still count as pressed. The state order for the colour has to match the order for the rect. In the same pass I'm also moving the tabs file's private `TileInto` into the shared draw module as `TilePicture`, so the tiling helper is reusable in the same way.

For tests, a header rendered before and after this should give identical pixels for each state: disabled, pressed, hot and normal, each with and without the state rect set. There should also be a direct call to the function on a bare bitmap. It should confirm that the section lands at `r`'s offset, and that a null client rect centres the caption across the whole section.